Opening a very large plain-text file today means decoding all of it into memory before anything can be shown. A file of hundreds of megabytes costs at least that much RAM again as text, and the wait grows with it. I want the text buffer to be able to leave parts of a file where they are and decode each part only when it is read. Line lookups, search and copying must behave exactly as if the whole text were loaded. Editing must keep working anywhere in the text, including in parts still in the file.

Right now every Chunk in TextBuffer holds its characters in `text`, either owned or pointing into loader memory kept alive by `storage`, and its newline offsets in `breaks`. Everything reads those two fields directly. `renumberFrom` sums `text.size()` and `breaks.size()`. `lineStart`, `lineEnd` and `lineOf` index `breaks`. `at`, `mid`, `indexOf` and `forEachPiece` view `text`. `remove` and the join of small neighbours measure `text.size()`. That only works if every chunk is decoded. `appendStored` avoids a copy, but the decoded text still has to exist in memory.

I want a third kind of chunk: one that keeps a `FileSource` and a span and leaves `text` and `breaks` empty. The scanner already reports each span's length and break count. So I give Chunk `size()` and `breakCount()`, which answer from the span when the chunk is in its file and from `text` and `breaks` otherwise. I use them in `renumberFrom`, in the size checks in `insert` and `remove`, and in the join test. With that, the position and line tables can be built without decoding anything.

Reads go through one helper, `chunkText`. For a file chunk it asks the source to decode the span and returns a view plus a pointer to the breaks. It also holds the shared_ptr to the decoded result, so the view stays valid while the caller uses it. In `lineOf`, `mid` and `indexOf` I keep that result in a local for as long as the view is used. In `lineStart` and `lineEnd` the temporary lives to the end of the expression, which is enough. I considered materializing a chunk on the first read, but that would slowly pull the whole file into memory just from scrolling. So reads only decode, and only edits convert a chunk for good.

Edits call `materialize` first. That covers `insert` at the end and in the middle, a partial `remove`, and both sides of the neighbour join. A remove that covers a whole chunk just erases it and never decodes it. `mapPieces` materializes each chunk and the one after it before pairing surrogates across the boundary. That decodes everything as it goes, which I accept because mapping rewrites the pieces anyway. The append paths must not write into a file chunk. `append` starts a new chunk when the last one is in its file, and `appendPiece` will not merge into one.

`appendFileSpans` skips zero-length spans. It calls `noteChange` and `renumberFrom` once, and only if something was added, so an empty file leaves the revision alone. It also records the source in `m_file`, which the header exposes as `readsFile()` and `fileChanged()`. `append(TextBuffer&&)` carries `m_file` over, and `clear` resets it. The offsets stay correct only if each decode returns exactly `span.length` characters, even when the file changed underneath. The header says blanks appear in that case, so that promise belongs to FileSource.

Tests should build one buffer from file spans and another from the same text in memory. Across chunk boundaries, `length`, `lineStart`, `lineEnd`, `lineOf`, `at`, `mid`, `indexOf` and `forEachPiece` must give the same answers for both. Inserting in the middle and at the end, a remove spanning several whole file chunks plus partial ones, the join after deletion, and appending text after the spans must all leave contents and line counts equal to the in-memory version. `clear` must leave `readsFile()` false.